The launcher test harness always starts its own hidden Xvfb server, so a newcomer cannot watch the launcher log in, install and download a demo game in a real window. The harness should be able to show the launcher on an X display that is already running, such as the desktop's, without starting or stopping that display.

Today XvfbDisplay's constructor always creates a pipe, starts Xvfb, and reads the display number the server picks. The destructor unconditionally calls server->terminate(stopGrace), and that ends every program still showing windows there. To run on the desktop's display, the object has to stand for an existing name like ":0" instead. I'm adding an optional existingDisplay argument. When it is non-empty, the constructor sets name and returns before creating any pipe or process. This keeps LauncherUnderTest's member layout and the rest of the harness unchanged, since they go on asking the display for its name. A separate display type would ripple through those callers.

With that early return, server is never set. So the destructor must check it before terminating, and must not end a display it never started. The ScreenSize argument is ignored then. The header comment and LauncherUnderTestOptions need to document this, and LauncherUnderTest has to forward options.existingDisplay. A test should confirm that an empty string still starts Xvfb, and that a given display name is reported unchanged and is left running after destruction.